The bill audit screen and the bill picker dialog each carry their own copy of the same setup code: the paired master and line queries with their data sources, the toolbar buttons with a theme icon and fallback, the two list grids, and the vertical splitter between them. The copies have already drifted; the button minimum height is 30 on one screen and 28 on the other. I want this setup to live in one shared place that both screens use, so they look and behave the same and later fixes land once. Object names and grid wiring must stay exactly as they are.

Today the audit form's buildWidgets creates QryCgrkd and QryCgrkdMx by hand. It names each one, creates DSCgrkd and DSCgrkdMx, and points each data source at its query. It builds nine buttons through a file-local actionButton. That helper loads a theme icon with a QStyle standard-pixmap fallback, sets the object name, turns off autoDefault and sets a minimum height of 30. It builds the two grids through a local listGrid, which names the grid, sets the title colour from List().titleRgb and runs SetupListGrid. It then attaches each data source. layOut builds Splitter1 by hand: vertical, children not collapsible, the master grid above the line grid, stretch factors 3 and 2. The picker dialog does nearly the same thing with its own barButton, which uses a height of 28, and with inline grid and splitter code.

The problem is plain duplication that has already started to drift. The two button helpers are identical except for the minimum height. The splitter code matches line for line. The query and data-source pairing is the same five steps repeated four times. Nothing ties the two screens together, so a change to one quietly leaves the other behind.

I plan to put shared helpers in a small common header that both screens include. One creates a query together with its named data source and hands the data source back through an out-parameter. One creates a named bar button. One creates a list grid from a column set and attaches a data source. One builds the standard bill splitter from two grids. I leave the title colour out of the grid helper on purpose, because only the audit form sets it and the picker never has. Building it in would mean an optional parameter or a change in how the picker looks. Instead the audit form sets the colour on both grids itself, right after creating them. The data source goes into the grid helper because both callers attach one at the same point.

There are a few edge cases. The data-source object names differ by case between the two screens: DSCgrkdMx on the audit form and DSCgrkdMX on the picker. That is why the helper takes the data-source name as an argument and does not derive it from the query name. Anything that finds these objects by name keeps working. The button height cannot stay both 30 and 28 once there is a single helper. Whichever value I pick, one screen's buttons change slightly, and I should say so rather than hide it. The grid helper also has to keep the order of naming, SetupListGrid and attaching the data source, so the columns exist before data arrives.

Other things need attention too. The picker file no longer needs its direct KipListColumns include if the new header supplies SetupListGrid. Both files drop their local helpers. The OnDrawRow handler on SgCgrkd reads QryCgrkd and the grid's row mapping, and it should be unaffected as long as the grid and query objects are the same ones. Any other bill screens that repeat this pattern are probably candidates for the same treatment, but I still need to check them.

A test should pin down the following on both screens. The object names of the queries, data sources, grids, buttons and splitter stay the same. Each grid's data source is the intended one and each data source points at the right query. The buttons have autoDefault off and the chosen minimum height. The splitter is vertical and non-collapsible, holds the master grid then the line grid, and uses stretch factors 3 and 2. On the audit form only, both grids carry the title colour taken from List().titleRgb.